The YMODEM sender has no limit on how long a whole transfer may run. A receiver that answers every block just before the per-block wait runs out never trips a timeout, so a slow or misbehaving receiver can hold the line indefinitely. I want an optional overall time limit, configurable and off when set to zero. When it is passed, the transfer should end the way a local cancel does, by sending CAN CAN to the receiver. It should report its own result with a readable message, so that callers can tell a timed-out transfer from a user cancel.

Today each call to WaitAnswer builds its deadline from now plus the given wait and returns kTimeout when that passes or when ReadByte comes back empty. Blocks retry on timeouts, so the only bound on the transfer is the sum of all block waits. A receiver that trickles an answer inside every wait can keep the transfer going for any length of time.

I'll add an overall_limit to YmodemTimings, with zero meaning no limit, and compute an overall_deadline_ when SendData starts. When no limit is set, that deadline is steady_clock's max. WaitAnswer then waits until the earlier of its own deadline and the overall one. If the wait ended early because of its own deadline, it is an ordinary kTimeout and the block retry logic stays as it is. If the overall deadline cut the wait short, I mark limit_passed_, set cancel_requested_, and return kLocalCancel. I lean on the cancel path because it already unwinds every caller of WaitAnswer correctly. The other choice is a new Answer value that every caller would have to learn about. Back in SendData, a kCancelledLocally result with limit_passed_ set becomes kTimedOut, and both results send CAN CAN the same way. A port error during that final CAN is handled the same way in both cases.

One edge case is the comparison itself. I test deadline < overall_deadline_ strictly. So when the two deadlines are equal, or the overall one is earlier, it counts as the limit. Both flags are reset at the start of SendData so that one sender can run more than once. YmodemResultText needs a case for kTimedOut, and the enum gets a new value.

The test should use a fake port whose ReadByte sleeps briefly and then gives 'C' once, followed by ACKs forever. The overall limit is tiny and the payload is large. The test should check that SendData returns kTimedOut, that the last two bytes written are CAN CAN, that the observer's last log is kTransmitFailed, and that the result has its message text.